Today a job that has no site data opens with the initial site silently treated as the design site. A verdict is computed and shown as if someone had chosen that location. What is wanted is for such a job to open with no verdict and no message, with "Sito da indicare" shown in the verdict's place, until both coordinates have been given. Pressing AGGIORNA before that should say why it stops.

The existing strip-of-panels tests assume a verdict exists at start-up. They must keep working against a job whose site really was chosen.

The shared SuiteTemp fixture builds a suite whose job folder has parametrilavoro but no job file. Until now that was fine, because the form still produced a result from the initial site. Now a suite without site data opens with no result. It shows "Sito da indicare" and refuses to run until both coordinates are changed. These panel-strip tests open the window with `Aperta a(suite)` and go on to save panels, write the relazione and create a new job. The relazione writes each panel "with their summary", so it probably needs a computed verdict. The other tests probably lean on the state after start-up in the same way. They were never meant to test the missing-site path.

I could have each test type coordinates and press AGGIORNA before doing its real work, but that adds noise to every test. Instead I give the fixture an option that writes a job file naming only the design site, with the same coordinates. That way the numbers, and any expectations built on them, stay the same. The option is an explicit bool constructor argument that defaults to false, so the plain fixture still means "no job file". The constant kConSito keeps call sites readable. Every test here switches to `SuiteTemp suite{tv::form::prova::kConSito}`.

The test that relies on parametrilavoro("m") overwrites that file after construction, and the extra sismica_2008.txt file should not disturb it. Still, I need to check that creating a new job does not copy or rewrite that file unexpectedly. The no-site behaviour itself is pinned down elsewhere, using the fixture without the site option.